Saving a boot file is slower than it should be. The pack buffer in `zbeos_t::Save` is sized and then filled while the background deflate reads it, so its memory is faulted in one page at a time as icons are mapped. Its pages should be backed in one go, without changing the saved bytes.

Right now `Save` calls `pack.resize(packLength)` and then starts the deflate codec on `pack.data()`, so mapping the images into the pack overlaps with deflating it. The comment notes this is the step that needs the most memory. Pages are probably committed lazily, so the renderer filling the pack and the codec reading behind it both stall on page faults across the whole buffer. I'll call the shared helper that resizes a vector and maps its pages at once. The decoders, compositing, the palette counts and file reads are getting the same treatment.

`packLength` needs an explicit `size_t` cast at the call, as it probably has a wider type. I still need to check that the helper keeps `resize`'s zero fill and its `bad_alloc` behaviour, since the codec starts reading right away. A test should pin down that saved output stays byte-identical and that the pack's size still equals `packLength`.